The Win32 camera discovery code hard-codes bare numbers. These include the smallest acceptable adapter MTU (1500) and the error codes it logs and returns (-3 when there is no adapter list, -13 for a bad MTU, -6 when a socket cannot be made). The same values are repeated as literals in force-IP, packet-size probing and streaming. They can drift apart, and the log lines are hard to match to the SDK's named error codes. Discovery should report the SDK's named error codes with unchanged meaning, and its MTU threshold should agree with the default packet size used elsewhere.

Right now the discovery file defines kMinimumMtu as a plain 1500, and DiscoverCameraWin32 compares each adapter's MTU against it. When the MTU falls below that, it logs -13 but keeps going. When the adapter list was never allocated, it logs and returns -3. When a socket for a local address can't be made, it logs -6 and continues with the next address. Those numbers only mean something to someone who has memorised the error table, and the 1500 duplicates the same figure in the packet-size probe, the stream's fallback payload and the negotiation check.

I'm tying kMinimumMtu to the GVCP protocol header's default packet size, which is being introduced as the one place that states "the packet size every Ethernet link carries". I'm casting it to int because the MTU values are ints and the header constant is a uint32_t. I'm replacing the literal error codes with TAVI_ERR_NO_ADAPTER_LIST, TAVI_ERR_MTU and TAVI_ERR_SOCKET_CREATE. I assume these are defined with the same values, -3, -13 and -6. That needs checking in the error header, because callers may already compare against the raw numbers. The control flow stays as it is: the early return, the continue after a socket failure, and the low-MTU case that only logs without skipping the adapter.

ForceIp, the packet-size probe and stream setup get the same kind of cleanup. A test should confirm that discovery with no adapter list still returns the same value as before. It should also check that an adapter with an MTU of exactly 1500 raises no MTU error, while one just below it is logged but still searched.